Test helpers that start child processes, such as the virtual display server, the private D-Bus daemon and the app under test, do not reliably end and reap those processes on every way out of a test. A failed assertion can leave the app running. The private bus daemon is killed but never reaped, and it is never killed at all when its pid was not read. A stopped daemon depends on a flag to be woken. A display server that ignores SIGTERM would hang teardown for good. Every child a test starts should be ended and reaped when the test ends, whatever path it takes.

Today VirtualDisplay keeps a raw pid_. Its destructor sends SIGTERM and then blocks in waitpid with no limit, so a server that ignores the signal stalls the suite. When no display number arrives, the constructor kills the server itself. Each helper tracks its own pid and its own rules, and the tests spawn the app into a bare pid_t with spawnWith. When an ASSERT returns early, that process lives on. The root cause is that ownership of a child is never tied to scope.

I will add a small move-only Child type next to waitExit and use it everywhere. On end() it checks waitpid with WNOHANG, so it acts only on a child that is ours and still running. It sends SIGTERM and then SIGCONT, which covers a process stopped with SIGSTOP, and relies on waitExit with a two-second limit to escalate to SIGKILL and reap. A child that the test already reaped through waitExit makes the WNOHANG check fail, so it is left alone. Move assignment ends the current child first. An implicit conversion to pid_t keeps existing call sites such as ASSERT_GT(pid, 0) and kill(pid, ...) compiling. I prefer this over patching each destructor, because the PrivateBus frozen_ flag and the VirtualDisplay kill-on-failure path both disappear. VirtualDisplay then holds a Child server_, and ok() becomes whether a name was read.

Other code has to follow. PrivateBus should spawn dbus-daemon with --nofork so the daemon is our own child, reading the address through a pipe. The app fixture should keep a vector of Child objects, and the refresh test should hold its pid in a Child. A test should pin down that a stopped daemon, and an app left by a failed assertion, are both gone and reaped once the scope ends.